The meld window builds its title and accessible description by gluing hard-coded Japanese fragments together: the "label：player" title separator and the "、" between card names. These cannot be translated or reordered for another language. The window title, accessible name and card-list description should come out fully localizable, like the rest of the UI that is moving to translation.

Right now PaintMeld turns MeldLabel into a QString. When KeepMeldPlaces is on and LaidBy is a valid seat, it appends a literal "：" and the player's name. It also builds the accessible description by joining CardName strings with "、". Neither piece goes through translation, so a translator can't change the separator or the word order. The move log and hints are already switching to Translatable text with positional Arg placeholders, plus CardText and CardsText helpers. I want the meld window on the same footing. So the title becomes a translatable "%1：%2" in a "Melds" context, with the label and the player name as arguments, and it falls back to just the label otherwise. The card list goes through a shared list formatter, CardListText, so the separator lives in one translatable place and isn't repeated here.

One edge case: the old loop trusted meld->Count as-is. I'll clamp it to 0..kMeldSlots before building the span, because an out-of-range count would otherwise read past the array. That matches what MoveLog::Laid already does. With no meld, the description stays empty. Tests should check the title with and without KeepMeldPlaces, check that an out-of-range seat falls back to the bare label, and check that a bad Count never overruns the cards.